When a character calls for help, every monster ally that answers the call looks the attacker up again by id. Each one also looks up the skills it weighs from scratch. With around 80 allies answering one call, those repeated object-table lookups add up. Answering allies should reuse where the call already found the attacker and where their own last skill lookup landed. Behaviour must not change: the same targets, the same anger and the same validity results.

Today `DoDistressCall` finds the attacker once, but `ValidEnemy` only seeds its `GetObject` lookup from `mEnemy`. That kept hint belongs to this monster's last enemy, so each ally starts cold on the call's attacker. `ChooseBestSkill` calls the free function `IsEnabled`, which does a plain `GetObject<Skill>` by id with no hint at all. I'll have the call carry a `Kept<Character>` for the attacker. The controller needs to know which call it is answering. I'll hold a `const DistressCall*` and save and restore it around the executing state's `AllyAttacked`, the same way `mAnsweredAlly` nests. I'll also keep a `Kept<Skill>` member so skill lookups can start from the last hit.

The hint is only a starting point. I take it only when the enemy id equals the call's `attackerId` and `mEnemy` is not already kept for that id. When the id names nothing, the kept entry may point at another foe. A test should place such a foe and check that the answer is still counted with no valid enemy. Existing brace-initialised `DistressCall` values in tests need the new field.